Today, every folder encoder (stored, MSZIP, Quantum, LZX) wants the whole folder as one contiguous buffer in memory. It also collects every compressed block in a vector before anything is written. A large folder therefore costs its full uncompressed size in RAM plus all of its output. We want encoders that pull input from a source on demand, keeping only the window each method needs. Each finished block should go straight to a consumer as soon as it is ready. Compressed output must stay the same, and callers that already hold the data in memory must keep working.

In the MSZIP encoder, EncodeMszipFolder takes a data pointer and a size_t size. It walks the folder in CODEC_MAX_BLOCK_SIZE steps. Before deflating each block after the first, it primes deflate with up to one block of preceding bytes as a dictionary, taken as data + pos - history. Each finished block is pushed onto a caller-owned vector. So the whole input must stay resident, and the whole output accumulates, before the caller can do anything.

I plan to give every encoder the same shape. Input comes in as a FolderSource, which carries a 64-bit size and a read callback. Output goes out through a BlockSink with a put callback. For MSZIP I can keep the loop and swap the data source for an InputWindow sized to CODEC_MAX_BLOCK_SIZE. Before each block I ask the window to reach [pos, pos + n) and get back a data pointer. I keep indexing it with absolute positions, including data + pos - history for the dictionary. That only works if the window keeps the preceding block resident and hands out a pointer that is valid for absolute offsets. I need to confirm InputWindowReach guarantees this with a one-block capacity; otherwise the dictionary reads stale memory. A failed read or a refused put sets ok to false and breaks, so deflateEnd still runs.

Positions become uint64_t. Block length and history length are computed with min over uint64_t and then narrowed, which is fine because both are at most CODEC_MAX_BLOCK_SIZE. Progress still reports pos + n. EncoderForMethod has to return the new stream functions. Existing in-memory callers get a small adapter, EncodeFromMemory, that reads with memcpy and pushes into a vector. Quantum and LZX need the same conversion. LZX is the awkward one: its E8 translation currently copies the whole folder. That means deciding translation with a sliced pre-pass and translating per unit as data enters the window.

Tests should encode through the memory adapter and compare the output byte for byte with the old path. Cases to cover: an empty folder, sizes just under, at, and just over a block boundary, and several blocks so the dictionary path runs. A source whose read fails mid-stream, and a sink whose put fails, should each produce an error and a false return.